Every SQL call on the SQLite database wrapper is prepared from its text again and finalized right after, even though the engine runs the same handful of statements over and over. I want repeated statements to be prepared once per open connection and reused. Each reuse must behave like a fresh statement: no values left bound from the last call and no rows left over from it. A failure must not carry stale state into later calls. Closing must still close cleanly. Texts that differ every time must not grow memory without limit. The cache size should be visible so tests can check it.

Today PrepareLocked takes the mutex-held path: it checks the database is open, converts the SQL to UTF-8, calls sqlite3_prepare_v2, binds each value in order and hands back a raw sqlite3_stmt. A guard finalizes the statement if binding fails. ExecuteLocked wraps the result in a TStatementGuard, records whether it was a write, steps once and expects SQLITE_DONE, and the guard finalizes it. So every call pays for a full prepare, even for statements the engine repeats constantly. With many hosts in flight, those repeats add up.

I'll keep statements in a QHash keyed by their exact text and have PrepareLocked return a move-only lease in place of the raw pointer. On entry the cached statement is taken out of the hash, not just looked up. That way a second use of the same text while the first is still active, such as an open result table, prepares its own copy and cannot disturb the first. When the lease ends, ReleaseLocked resets the statement and clears its bindings. Clearing bindings matters because a later call with fewer values than parameters must see NULL, not the previous value. If the connection is gone, or the key is already back in the hash, the statement is finalized instead of stored. I considered a keyed LRU cache. A plain bound is simpler: when the hash already holds MaxCachedStatements (64), the whole cache is dropped before inserting. The statements in steady use come back at their next call, and texts built with changing literals can never pile up.

Failures need care. After a failed step I'll drop every kept statement, so no half-run or error-state statement reaches the next call. Bind failures still raise, and the lease's destructor hands the statement back. CloseLocked must call DropStatementsLocked before the ROLLBACK and close, because sqlite3_close refuses to close while statements are unfinalized. The release path checks FHandle, so a lease that outlives the close is finalized rather than cached. Schema changes are not a problem because prepare_v2 statements reprepare themselves. Still, "select *" should report the new column count after an ALTER. The remaining uses of PrepareLocked, including OpenResultTableLocked and probably the table type that holds a statement, need a look so they hold a lease and not a raw pointer.

I'll expose CachedStatementCount, which takes the lock, and MaxCachedStatements publicly so tests can observe the cache. The header needs QHash, and the source file needs utility for std::as_const.

The tests should pin down several things. Repeated texts add one entry each. A short value list binds NULL for the missing parameter. Reopening a kept query starts from the first row with the new bound value. A unique-constraint failure raises the usual "Error executing SQL statement" message, empties the cache, and the same texts then work again. Column counts follow an ALTER. Closing mid-transaction rolls back, leaves the cache empty and really closes, and after reopening only the four committed rows remain. A loop over three times the bound with distinct insert texts must never exceed MaxCachedStatements, and the running count must stay right.